The command-line test files each repeat the same setup. Each one makes a temporary directory, initialises a program folder under it, defines helpers that run the program with and without `--home`, and carries its own copy of a small function that reads a whole file as bytes. The concurrency, document-exchange, version-1 import and printing tests all repeat this. The copies can drift apart, and every new CLI test has to copy them again. I want that shared groundwork defined once, so each test file keeps only its own setup. Every existing test must still check exactly what it checks today.

Right now ConcurrentCli derives straight from ::testing::Test. It owns a test::TempDir named dir and a path named home. Its SetUp sets home to dir / "prog" and asserts that `init` succeeds. It defines run(), which calls test::runSplit with ZVIT_CLI and dir / "err", and cli(), which puts homeArgs() in front of the arguments. The file also has its own slurp() for reading a whole file in binary. DocExchangeCli, ImportV1Cli and DocPrintCli each have nearly the same block: the same members, the same run and cli, the same slurp. The only difference is the extra data each SetUp adds besides init. Four copies is enough reason to pull this out.

My plan is a common base fixture, test::CliFolderTest, in a header the test files include. It probably owns dir and home, initialises the folder in its SetUp, and provides run() and cli(). Per-file setup then goes into a virtual fill() that the base calls after init. The file-reading helper becomes test::readFile next to runCommand and shellQuote, and every call site uses it. I considered letting each fixture override SetUp and call the base version first. That is easy to get wrong, because a fixture could skip the call or run its inserts before init. A hook the base controls keeps the order fixed. ConcurrentCli has nothing extra to add, so it just takes the default fill.

ConcurrentCli keeps homeArgs() and command(). It uses them to build raw shell commands for copies of the program started in the background, and those do not go through cli(). Its inherited cli() has to produce the same "--home <quoted home> " prefix that homeArgs() gives, or the concurrency tests will change meaning without anyone noticing. I need to check the base against that. The Outcome reader that used slurp on the .code, .out and .err files switches to readFile without any change in behaviour.

There are a few edge cases. The fill() bodies use ASSERT_EQ, and inside a void function that only returns from fill itself. The base SetUp probably needs to stop when fill fails, so a test does not run against a half-filled folder. DocExchangeCli and DocPrintCli still declare `fs::path out = dir / "out"`. That works because base-class members are built before derived members, so dir exists when out is initialised. In those two fixtures, creating out now happens after init instead of before. The two directories are separate, so I expect no effect.

The includes need tidying as well. Once slurp is gone, <iterator> is no longer used. The TempDir and gtest includes can come through the new header, assuming it includes them. I will keep <fstream> in the files that still use streams directly. Some files use fs:: without declaring the alias themselves, so I need to check that it stays reachable after the include change.

No new test is needed, because the existing suites are what has to stay the same. The registry and archive comparisons that show a refused command changed nothing, the "1\n" output of `doc create`, and the concurrency outcomes should all pass exactly as before. If any of them fails after the move, the shared fixture differs from one of the old copies.